One test case in the HandedDataSets OneQueryIsAccepted table runs past the project's line-length limit, so the file doesn't match its formatter's output. Bring it into line with the formatting the rest of the project is being brought to, with no change in what the test checks.

The case table in OneQueryIsAccepted pairs each SQL text with the fault that nrw::host::SingleQueryFault is expected to return. The gen_id entry keeps its SQL and its fault message, "GEN_ID and NEXT VALUE FOR are refused: they advance a sequence", on one line. That line is longer than the formatter allows. The same reformatting is probably going through other files too, such as the collapsed StopName, the split SQL-text cases and the wrapped range-for over names. So this file should end up as the formatter leaves it.

The fix is to break the entry after the SQL string and put the fault string on a line aligned under it. Both strings stay byte-for-byte the same. I won't shorten the message, because the expected fault has to keep matching what SingleQueryFault returns. No new test is needed. The existing loop still has to pass as before, and a formatter check would then report nothing to change here.